When Quarnel runs inside a VST3 host, the host cannot save or restore it: asking the plugin for its state returns nothing, and handing state back does nothing. A reopened project comes back at defaults, and the samples the oscillators were playing are lost. With the global setting on that makes samples travel inside the saved state, the stored block should carry the sample audio itself. Saving from one instance and loading into a fresh one should restore every parameter exactly and give back the same samples, so projects survive being moved to another machine.

Today the processor's getStateInformation and setStateInformation have empty bodies. Whatever the host asks for, it stores an empty component state, and restoring hands nothing to the parameter tree or to customData. The state code will now build a document from the parameter tree with the CUSTOM_DATA child in front of it. When GLOBAL_SAMPLE_TO_CHUNK is set, it also writes AUDIO_DATA1 and AUDIO_DATA2 elements holding a DATA child with base64 audio, sample rate, channel count and sample count. I want a host-level test that pins this down the way a real host sees it, not just by calling the processor directly.

The host-level harness loads the built plugin through the host format. The block the host gets back is the VST3 wrapper's XML, not ours, so the test has to open that wrapper, take the IComponent child, decode its base64 and parse our document out of it. A small helper in the test's anonymous namespace does that. If the wrapper or the IComponent child is missing, it returns null, so the test fails on an assertion and does not crash.

Embedding samples depends on the settings file under the user documents folder, Fernhollow/Quarnel/Settings.xml. That file only exists once an instance has set up the data folder. So the test first creates and destroys a throwaway instance. Then it parses the settings, sets GLOBAL_SAMPLE_TO_CHUNK to "1" and writes the file back before the instances that matter are created. The source instance needs prepareToPlay so that the oscillators load their stored samples. Otherwise createAudioData has nothing valid to give, and the AUDIO_DATA elements would simply be left out. I set a few parameters to 0.25 so the check isn't trivially comparing defaults. The indices 0, 3, 500 and 1000 are meant to be continuous ones, where 0.25 survives without snapping.

I compare parameters one by one within 1.0e-6 rather than comparing whole documents. The restore path deliberately copies only the custom properties the running tree already has, and keeps the pages shown, so the full documents need not match. For the samples I want something stronger. A fresh instance restored from the block should save AUDIO_DATA1 and AUDIO_DATA2 equivalent to what the source saved, and each should report more than zero samples. That proves the audio came through and was re-encoded unchanged, and that an empty-but-equal pair can't pass. Each audio id gets its own trace so a failure names which oscillator broke.

Threading matters too. A VST3 host may call prepareToPlay, the state calls and the destructor on its own thread while the message thread runs the oscillators' timers. The state code, prepareToPlay and destruction therefore take a message-thread lock. This test goes through exactly those calls, so it should also show up a deadlock or race there.